Printing a voucher to an ESC/POS receipt printer, or checking its status, blocks the application's event loop for as long as the printer takes to answer. A slow, busy or silent printer can therefore freeze the screen and every other client for up to the configured timeout. Printer I/O should no longer hold the event loop. A printer that is not ready before or after the job should still be reported the same way, on the main thread.

Today `sendEscPos` opens an `EscPosConnection` with the settings' device and timeout. It asks `EscPosStatus` and raises unless ready, writes the job, then asks again and raises, because a fault found after the job means the voucher is not taken as printed. `CheckStatus` calls `escPosStatus` directly. All of this runs on the loop's thread, so each open, status query and write can stall the UI for up to `timeoutMs`.

I'll move the connection work inside `OffLoopWork::run`. I'll capture the two statuses into `std::optional`s, and if the first is not Ready the lambda returns before writing. Raising stays outside the lambda, on the loop's thread, which keeps the error path and logging where the runtime-error machinery expects them. I don't throw from the worker. `CheckStatus` gets the same shape, with an early return for non-ESC/POS types. One edge case: `after` is empty when `before` was not ready. That is fine only because `before->raiseUnlessReady()` throws first. I also need to check that `OffLoopWork::run` propagates exceptions from `open` or `ask`, since otherwise dereferencing an empty `before` would be wrong.

Running off-loop means the loop keeps turning mid-print. Then a disconnect or remote command could stop the engine underneath the print. So the controller must defer `StopEngine` and unload until the print ends, skip command ticks while work is under way, and recheck client count. A test should pin down three things: a not-ready status before the job writes nothing and raises, a fault after the job still raises, and a disconnect during a print does not tear down the engine until the print is finished.